Counted loops whose body is a single code, such as a bounded or braced repeat of one character, a class or a dot, and greedy star or plus over such an atom when it is compiled as a branch, go one level of recursion deeper per iteration. A long run of input therefore stops with the recursion-limit error even though the pattern is trivial. Separately, a branch or loop that has already failed from a position is tried again from that same position, which wastes real time on patterns that backtrack heavily.

I want three things. Such loops should run long inputs without the recursion error. Repeated failures should be answered at once. Lazy simple repeats should find their next literal faster. The reported work units, need-more and errors must stay exactly what they are today. Each behaviour should be possible to switch off on its own. It should also be possible to set how much work a search does before it starts remembering failures.

At present MatchLoop runs each iteration through MatchPrim. Every MatchPrim call takes a TDepthGuard, which spends CStepCost and raises reeRecursionLimit once FMatchPrimDepth reaches CMaxMatchDepth. A loop over one code therefore costs one frame per character. The greedy-star form compiled as a pair of branches has the same problem inside MatchBranch. MatchRepeat's lazy path tries every count from bmin upward and relies on attempt() to reject counts that are not followed by the next literal. That is correct, but it costs one call per count.

For one-code bodies I plan to walk the iterations in a plain loop. The compile step can note the code node and how many inert nodes come before and after it. The two iterative paths are MatchOneCodeLoop, for both opLOOP and opLOOPNG, and MatchOneCodeStar, for the branch form. The hard constraint is that the work units must equal those of the recursive run, so that step limits and StepsUsed do not change. Per iteration that means CStepCost, plus CNodeCost for each node passed, plus one unit when the code is an exact literal. A failing iteration charges up to the code node only. Skipping levels that the next literal rules out costs one unit each. That matches what the rest test charges now.

OneCodeAt mirrors MatchPrim for the single node. opANY and opEXACTLY set FNeedMore at the input end. The digit and set ops go through MatchOneCode with FReginput temporarily moved.

The fast path applies only when nothing is pending. FSavedReginput must be -1, and the last iteration must not have been empty. An exact literal must be a single code. Where the literal is a UTF-16 unit and raw input is available, KivFindLastUnit handles the greedy descent and KivFindFirstUnit handles the lazy climb and MatchRepeat's lazy counts. Each charges the skipped count, which keeps the units identical.

Remembering failures is only valid when the outcome depends on position alone. That requires no back-references and no lookahead, which is what FMemoOk records. It applies to a branch outside counted loops, and to an outermost loop with no maximum, at or above its minimum, not right after an empty iteration. The table is direct-mapped, keyed by node index and position, and a generation stamp keeps it to the current search. Whoever starts a search probably has to bump FLoopMemoGen, and I still need to check that. A hit must replay the recorded units and need-more. It must also respect the depth limit: I track FDepthHigh through the guard, and the shortcut in MatchRepeat records it too, so each entry stores how deep its failure went. If replaying from the current depth would exceed CMaxMatchDepth, I run the node again so the same error still surfaces. The depth and need-more being collected are merged back in a destructor, so they stay right when the run throws. Failures cheaper than CMemoMinUnits are not stored. Nothing is remembered until FSteps reaches FLoopMemoThreshold, which defaults to 1<<20, so cheap searches pay nothing for the bookkeeping.

Beyond this file, the node needs LoopOneCode and its pre and post counts, set during ComputeOptimisation. The engine needs the memo fields and the threshold accessors. Two option bits are needed as well, with roAll raised to include them.

Tests should pin these down. Long runs of a one-code loop, and of a star over a one-code group, must now match instead of raising the recursion limit. StepsUsed, need-more and any errors must be equal with roLoopRun and roLoopMemo on and off, across greedy and lazy forms, class bodies, case-insensitive literals and input ending mid-run. A memo threshold of 0 should still give the same results. Patterns with back-references or lookahead should be unaffected.